Saving through the replacing-file code is not yet proven to survive a disk that fails partway. Written in place, a failed write, truncation or flush can leave the file cut short or mixed, and the user is not told where the old content went. I want any single failing step of a save to leave the file exactly as it was or exactly as asked, with its mode, links and set-ID bits intact. Nothing stray should be left behind, and the save should report where the old content is if it cannot be put back. A symbolic link planted by another user in a sticky shared folder must not redirect the save.

At present the only faults the tests can inject are a failed fsync, through a single sync hook, and a size limit on writes. The existing flush test checks that the old content survives only in the beside case: where the file is written in place, it makes no claim about the content afterwards. That gap is the problem. In place, the old bytes are overwritten before the flush, so a failure there has to put them back from somewhere, and the tests never check that it does. Links are resolved by a hand-written loop over readlink with a hop limit. That loop knows nothing of the system's rule for links in sticky, world-writable folders.

I want to replace the sync hook with a table of system calls covering pwrite, fsync, ftruncate and rename, so that a test-side fault object can make any one step misbehave. A real full disk is hard to set up repeatably and fails every step at once, while the size limit only reaches writes. The fault should make the first write of its step come up short and the next one fail. That mimics a disk filling mid-save and exercises the retry path. A second mode makes every later call fail too, so that putting the old content back also fails. The steps I need are setting the old content aside, writing, flushing, cutting, renaming and flushing the folder.

The main test runs the whole matrix: beside or in place, a new file of 3 bytes or of 150000 bytes against an old one of 10000, and each step. Beside, set-aside and cut never happen. In place, rename and folder flush never happen. A failed folder flush beside still leaves the new file, because the rename already happened. For each case I check that the content is byte-exact against a pattern whose order shows misplacement. I also check mode, link count, and, in place, the inode and the second hard link. When the old content is put back, the blocks must be no more than before, so the space reserved for the new content is given back. Nothing may be left in the folder or in the temporary folder. TMPDIR is pointed at a private folder so that leftovers can be counted.

When the old content cannot be restored, it has to stay in a named file in the temporary folder. The save must expose that path and mention it in its failure note. If nothing can be set aside at all, neither in the temporary folder nor in memory, the file must stay untouched, down to its mtime, and the save must say the copy failed. The existing flush test gains the kept-copy expectation in place. The file sink test checks that these notes reach the user, in their Japanese wording.

Set-ID bits are dropped by the kernel on a write, so in place the owner must get them back afterwards, even after a failed write. For another owner's set-ID file written by its group, the dropped bits could not be restored, so Open should refuse it with EPERM and leave the file as it was.

For links, I plan to check only the name given against the protected_symlinks rule: a link in a sticky, world-writable folder is followed only when it is the user's or the folder owner's. The rest of the resolution is left to the open itself, and the resolved name is read back from /proc/self/fd. A planted link reached through the user's own link is then followed exactly as the system follows it, so its test case depends on the sysctl value and is skipped when that value cannot be read. A refused link should give EACCES and must not create the name it points at. The umask should be read from /proc rather than set and restored, so other threads never see a zero mask.